The engine's tests keep repeating the same boilerplate. They fill a stereo buffer with the same sine tone on both channels using hand-written loops, and they mute lines 2 to 4 with a copied loop so that line 1 plays alone. This makes the tests noisy and easy to get subtly wrong. The shared test helpers should offer both as one-liners, so tests read as what they check.

In the shared test helpers, Stereo today only has a constructor that fills each side with a constant. So every test that needs a tone writes its own loop over l and r with std::sin, sometimes with a DC offset added, sometimes over several buffers at once. Separately, several tests copy the loop `for (line = 1; line < 4; ++line) setLineParameter (line, 0, 1.0f)` to leave line 1 alone. I'll add a static factory on Stereo that builds offset plus amplitude times sin(radiansPerSample·n), with the same value on both sides. That covers the plain tones and the high-pass test's DC-plus-tone signal. Tests needing identical copies can just copy-construct. The factory needs <cmath>.

For the muting, I'll add a free function next to the other engine setup helpers. It loops up to DelayEngine::numLines rather than a literal 4. I'm assuming parameter 0 is the mute, which the existing tests suggest. Every call site in the routing, render, rates, line-settings and quality tests then switches over. The signals should be bit-identical to before, because the same float arithmetic runs. So the existing expectations should still pass unchanged, and no new test is needed.